When the opening tour of a city ends, the game does not properly move into play. The wheel stays down, the side panels never slide into view, and the first turn is never started. The player is left looking at a half-ready board. Outside the campaign's tutorial city, the game should bring up the wheel and panels and begin the first turn on its own.

Today OnTourEnded works out whether this is the campaign's tutorial city, Seattle. If it is not, the method shows the start-turn note and clears kTriggerWheelWaits. It then shows a tip unless the tutorial trigger is set. Nothing raises the wheel, brings in the user interface panels, or hands the turn to anyone. The wheel and the g_userInterface panels are being wired into GameWorld throughout this work: saves, reloads, NextPlayer highlighting. This hook is where the board becomes live.

Outside the tutorial city, I call wheel->MoveUp() before the note shows. I slide the panels in every case, since the tutorial city needs them too, before the tip. Last, I call StartFirstTurn(). The tutorial city skips that call because its tutorial drives the opening itself. I guard both objects against null, as the other sites do. StartFirstTurn's exact behaviour still needs a look. A test should check that a non-tutorial city ends its tour with the wheel up, the panels slid in and the first turn begun, and that Seattle in the campaign gets only the panel slide.